The doc comment above setFullSpeedTiming has a first line that runs well past the line-length limit the rest of the header keeps to, while the lines below it are wrapped shorter. Rewrap the whole comment evenly, keeping its wording exactly as it is.

The comment on setFullSpeedTiming describes the full-speed link timing. A report ends 1 ms after the later of its write and the end of the previous report. A write returns once its report is on the link. A reply is ready 1 ms after the report it answers. Without this timing, writes take no time and replies follow ackDelayMs. Its first line is much longer than its neighbours, probably because text was added to it without reflowing the rest. The wording is correct, so the only problem is layout.

I will reflow the whole paragraph to a consistent width, so that each line stays within the limit. Trimming just the first line would leave ragged breaks further down. I will keep every word and number unchanged, because readers and tests may rely on this exact description of the timing contract. No declaration, signature or behaviour changes, and there is nothing new for a test to check. At most I will confirm that the header still builds and that any formatter or lint check accepts the new line lengths.